When a photo in the gallery is refused because it is too large, the user sees only the plain placeholder with the photo's name and no explanation. They can't tell an oversized photo from a missing one. The placeholder should say why the photo isn't shown.

Today NetworkPhotoWithFallback::start asks the downloader for an optional byte array. A refusal at the size limit therefore looks the same as a missing photo: failed() moves on through the candidates and ends at showPlaceholder, and the PhotoReferencePlaceholder shows only the name. The downloader knows the reason, but none of it reaches the widget. I'll switch the task to a download that carries both the bytes and a refusal text. For downloaders that don't override it, the default gives no refusal.

NetworkPhotoWithFallback keeps the last refusal in m_refusal. It clears it in setCandidates so a new photo doesn't inherit the old reason. When the placeholder is a PhotoReferencePlaceholder, it passes the reason in. The placeholder gets a reason label under the name, hidden while the reason is empty, so missing photos look as they do now. A test should check that a candidate refused for size leaves the reason on the placeholder, that a plain missing photo leaves the label hidden, and that new candidates reset it.